The ftp command emulation in our script runner has three problems. When a transfer fails, the transcript shows the library's raw error text ("… error code: N Message: …"), or a bare server reply such as "530 …", where the operator expects a readable sentence. When the operator stops the run in the middle of a put or mput, the transcript does not say that they stopped it or how many files were sent and how many were not. And the lone "ftp" line at the top of every generated command file gets run and echoed as if it were a session command.

Today every failure path in the FTP session takes its reason straight from `ftp_.GetLastErrorMessage()`. That covers the put of the part file, the rename fallback, mkdir in both the single and the mput form, and cd. The login path passes the `why` from `RunSession::open` through unchanged. That text comes out of `FtpErrors::describe` in the form "label error code: N Message: text", or, for an extended error, as the server's bare reply. Both are awkward in a Spanish transcript. `FtpErrors` now has `sentence()`, which turns the described form into "text (label error code: N)". It rephrases a bare three-digit server reply as "El servidor respondió: …" and returns any other text as it is. So I'll give the session a small `lastError()` helper that wraps `GetLastErrorMessage()` in `sentence()`, use it at every one of those call sites, and wrap the login `why` the same way. One helper keeps any future call site from slipping back to the raw message.

Stopping is the second problem. `put()` calls `ProgressReport::file` first and returns false when that says no. I take that to mean the operator stopped the run. Today that false looks exactly like a failed transfer: both `putMany` and the single put just set `*failed` and return. Nothing goes to the transcript, because the stop path skips `fail()` entirely. I want one line that says the run was stopped and gives the counts. Presumably `OperatorStop::line(sent, left)` already builds that text for other commands. The copy command elsewhere is also gaining a "stopped" state on its jobs, so this is meant to be a shared message.

To keep a stop apart from a real failure, I'll set a `stopped_` member just before that early return in `put()`. A new `tellStop(sent, left)` writes `OperatorStop::line` to `context_.error` only when `stopped_` is set and that callback exists. I considered changing `put()` to return a tri-state result. But `put()` is called from both `putMany` and the single put, and a flag touches much less. A real transfer failure has already reported itself through `fail()`, and since `stopped_` stays false in that case, `tellStop` says nothing.

The counts need an index, so the range-for in `putMany` becomes an indexed loop. When file i is the one that did not start, i files have been sent and size − i are left, including the current one. The single put passes 0 sent and 1 left. The stop line should come after the "ftp> put …" echo for that file, which matches the order of calls.

The header line is the third problem. Generated command files start with the word "ftp" alone. The parser turns that into a line whose verb is "ftp" and whose rest is empty, and the session then tries to run it and echo it. After parsing, I'll drop the first parsed line when it is exactly that, and only then. A first line of "ftp" with arguments, or an "ftp" line further down, is left alone. An empty file must not break the check, so it tests `isEmpty()` first.

The tests should pin down four things. A failing cd or put shows the `sentence()` form, and a login refused with a 530 reply shows "El servidor respondió: 530 …". Stopping on the third file of a five-file mput reports 2 sent and 3 left on the error stream, and a plain server failure during mput produces no stop line. A command file that starts with a bare "ftp" line neither echoes it nor counts it as a command.